The merge code describes tag style with bare booleans (angle tags, SRT output), and the .ass preparation step has a name tied to .ass even though the frames use the same timing. The test file for .ass output needs updating to match the reworked merge interface.

The .ass test calls assText with a bool for angle tags, and it calls prepareAssSets before formatAssPair. The merge header now takes a TagStyle wherever a bool said "angle tags" or "SRT output". It also exposes prepareMergeTimes, which does the readability correction and the snapping within and across sets. That is the shared step that both the frames and the .ass events depend on, and Session::process already calls it for Ass. So the test has to follow. I keep the data rows as bools and convert them with styleOf, as the other test files do. Rewriting every row as a TagStyle would be noisier.

Because prepareMergeTimes is declared in merge.h, the test now includes core/merge.h. The margin test keeps its purpose. With snap at 50 and a given upperPosition, the upper margins in the formatted script should match the expected values, now with the times coming from the renamed preparation step.